The settings dialog has two problems. First, its validation messages (for example a month start day of 29) and the confirmation shown by Clear log come up with no owner. If the dialog is closed while one of them is on screen, say from Exit in the tray menu, the OK handler carries on and touches a window that no longer exists. Second, when the dialog opens, focus is not placed on its first control. Focus should also go back to the control that last had it when the dialog is activated again after another window was active. Both need tests.

Today frmSettings::OnOk calls settings::PressOk with the form, the settings and the platform, but not with the dialog's window. Whatever message PressOk shows is therefore probably unowned. A message box runs its own message loop, so the dialog can be destroyed while the box is up, for instance by a Cancel or an Exit from the tray. When PressOk returns, OnOk goes straight on to act on the result, close the dialog or focus a box, against a dead hwnd. My fix is to pass hwnd() into PressOk as the owner, then check hwnd() for nullptr on return and bail out if it is gone. A flag set in the close path would also work, but that check reads more simply. The Clear log confirmation should be owned by the dialog too. The fake message recorder needs an owner field, so existing structured bindings of Shown, such as the startup test, have to gain a fourth name.

For focus, Show currently calls ShowWindow and SetForegroundWindow but never sets focus. I'll add FocusFirstControl, which takes GetNextDlgTabItem from null and focuses it. Restoring focus on reactivation depends on how the window handles WM_ACTIVATE. That probably still needs a look, since a plain window doesn't remember its focused child the way a dialog manager does.

The first test opens the dialog, enters 29, and has the fake's whileShown hook assert that the box's owner is the dialog and then click Cancel. It then expects exactly one message, a null hwnd() and a window that no longer exists. The second half checks that the Clear log prompt's owner is the dialog. The second test checks the initial focus on IDC_SETTINGS_ALWAYS_RUN_IN_TRAY, moves focus to the month-start edit, activates a throwaway popup, reactivates the dialog, and expects the edit to have focus again.